The index format header carries its own little-endian load/store helpers (LoadU16, LoadI32, StoreU16, StoreI32 and friends). The data-file code already has an endian header at storage/files/data_endian.h, so we now have two copies of the same byte-order logic. Index code and its tests should use one shared set of routines so the on-disk encoding is defined in one place.

The index format header defines inline LoadU16, LoadU32, LoadI32, StoreU16, StoreU32 and StoreI32. They do manual shift-and-mask little-endian encoding. Descriptor Encode/Decode, TPageHeader, TPage's Ref/SubCount accessors, NewIndexHeader and the tests all call them. I want to delete that block and have the index header include storage/files/data_endian.h. Then every caller moves to the equivalent routines in the le namespace: U16, U32, I32, PutU16, PutU32, PutI32. I could keep the old names as thin wrappers instead, but that would just keep two vocabularies alive, so I'll do a clean switch. The cost is that every call site changes at once.

In this test helper, TRecordImage::SetId, id(), SetInt and SetSmall write the id at offset 5 and field values after the null flag byte. They switch directly. The signed casts stay as they are (uint16_t(v) for small ints) because the semantics only hold if the le routines are plain little-endian with the same signed/unsigned conversions. I should confirm that in data_endian.h rather than assume an existing round-trip or on-disk byte test would catch a mismatch. Other index sources and tests that still use the old names will fail to compile, which makes any stragglers easy to find.